When a config file or the command line has several mistakes, the tools report only the first and stop. The user fixes one line, runs again, and meets the next. I want every wrong option reported at once, one line each: command-line problems first, then the config file's in line order, each naming its file and line. A config path that is a directory should say it is not a regular file. A file that cannot be read at all should be told apart from a wrong option. Callers that check named files later should be able to cite the config line an option came from.

Today `OptionTable::parse` returns `Outcome::Error` the moment anything goes wrong. `readConfig` returns false from its `wrong` lambda on the first unknown option, duplicate, bad boolean or missing value. After the merged parse, a failed `needs` check or a rejected value from `option.take` writes `*error` and returns at once. So one run can only ever show one fault, and the lines after it are never looked at. The cause is simply that every check is also a return.

I'll collect faults instead of returning on them. A small class holds pairs of (line, text), with line 0 for anything from the command line. It stable-sorts by line when joined with newlines, so command-line faults come first, the file's follow in file order, and faults on the same line keep the order they were found. In `readConfig` the `wrong` lambda now records the fault, and each call site continues to the next line. A bad line then never reaches `merged` or `lines`, which is what I want. The `needs` and `take` loops record with the line found through `lines.value(name=value)`, which is 0 when the option did not come from the file. `from` turns that line into the "FILE:LINE: " prefix or an empty string. At the end, `parse` joins everything into `*error` and returns `Error`.

Some faults still have to stop everything. If the file cannot be opened, nothing can be checked, so `readConfig` keeps its false-with-error path. `parse` then returns a new `Outcome::FileError`, so callers can tell an unreadable file from wrong options. `QFile` opens a directory without complaint on some systems, so I check `QFileInfo` first and say "not a regular file" when the path exists but is not a file. When the merged `withFile.parse` fails, I add its error text at line 0 and join it with the file faults gathered so far. The "give one of" mode check needs care. If the mode's own config line was rejected, the mode looks unset, and reporting both would be noise. So I add that message only while nothing else is wrong.

Callers also read files that options name, such as a site file or a password file, after parsing. To let them say which config line named the file, `parse` takes an optional `QHash<QString, QString> *origins`. It fills that with option name to "FILE:LINE: " from `lines`, cutting each key at its first '='. The pointer defaults to nullptr, so existing callers like the kit's still compile. The header needs the forward-declared class, the new enum value and updated comments. The tap side probably has to pass `origins` and gather its own file faults the same way, including the MQTT password read it now defers.

Anything that compares `outcome` to `Error` only may now see `FileError` for a missing config. The "a config file that is not there" case probably lands there, and the test loosens its check to accept either.

The test should pin the count, not just the presence. A config with `kit = x`, an unknown `bogus`, `read-only = no` and a bare `other` must yield exactly three lines, for lines 2, 3 and 4, in that order. The check compares newline counts between expected and said. Another case should give a nonexistent site on line 3 and expect it named by ":3:". Existing single-fault rows must still produce a single line.